The command table in ParseCommandLine and the CommandKind enum don't match the project's formatter output. They spread one entry per line where the formatter packs them, so a formatting check or any re-run of the formatter produces unrelated noise. Bring both into formatter-consistent layout with no behavioural change.

The kCommands table in ParseCommandLine lists each name/parser pair on its own line, from "status" through "log-root". The CommandKind enum in the header also puts each enumerator on its own line. A formatter with a wide column limit packs these braced initializer lists, and short enumerator lists, onto shared lines, aligning the table entries into columns. Until the source matches that output, any future edit nearby drags in whitespace churn. I am applying the formatter's own layout rather than adding suppression comments around these blocks. That keeps the codebase uniformly formatter-owned. The uneven packing of the table, where one row carries four entries and "task" and "log-root" stay alone, is the tool's choice, so I leave it as it is.

The entries, their order and the enumerator order stay identical. Lookup behaviour and any code depending on enum values are therefore unaffected. No tests need changing. The existing parse tests for each command should still pass, and a format check over these files should now come back clean.